SetDataConnections takes its mode as a free-form string, "LOAD" or "UNLOAD". Any typo, or any other string, compiles without complaint and quietly takes the wrong branch. The mode should be one of a fixed set of values, so that a bad mode is a compile error and not a runtime surprise.

Today SetDataConnections compares its QString mode against "LOAD". Anything else, whether "UNLOAD", a lowercase "load" or a misspelling, falls through to whatever the non-LOAD path does. Callers mix plain literals with QStringLiteral. Because this file's SetupFolder helper and its serverIsCheckedBeforeAnythingIsWritten test pass bare string literals, a typo there would never be caught. I want a small scoped enum with Load and Unload values. The function would switch on that enum instead of a string, so the compiler rejects invalid modes. A bool flag would also work, but it reads worse at call sites, and the enum leaves room to grow.

The signature change breaks every caller, so all of them need updating. That covers SwitchShop, the ShopFolder fixture, the record, lookup and setup tests, and the benchmark mains, including the one that passes HelpConnection::Later. The header declaration presumably has to change as well. Behaviour should stay identical, so the existing load/unload tests are the check. The useful assertion is still that a loaded connection is open and that unloading tears it down.